The benchmark that creates, sizes and submits form pages still builds its document the old way, passing a null viewer plus the bare QWidget panel. The document now reaches its view through a single host. The benchmark needs updating so it compiles and keeps measuring form-widget creation against a real drawing surface.

Right now CreateSizeSubmit builds a TSectionList inside its loop with a null owner and a pointer to a local QWidget panel as the paint surface. TSectionList no longer takes an owner and a paint panel. It takes one TDocumentHost pointer and the error box. The viewer-specific Owner, PaintPanel, InvalidatePanel and the QTimer are gone from the document. So this benchmark must hand over a host that wraps the panel, or it will not build.

The viewer wraps its panel in a TPageHost, and the fuzzer does the same, so I'll use TPageHost too. I make one host outside the timing loop around the existing panel and pass its address each iteration. That keeps the loop measuring only document work. Passing null instead would probably stop form controls from creating widgets, since a test names that case as a document without a drawing surface making no windows. That would defeat the makeWidgets variant. The host must outlive each document, which holds because it is declared before the loop.